The target entry page still stores a pointer to the main window's discovery table and has a setter for it, apparently for a "relaxed" duplicate check. The duplicate-address check now receives the detected cameras directly, so this leftover state should go. Duplicate-address behaviour must stay the same.

Today TargetEntryPage keeps a raw, non-owning const DiscoveryTable* table_, which defaults to null. MainWindow::ShowPage refreshes it through SetDiscoveryTable(&table_) each time page 3 is shown. The header comment says the page keeps the table "for the relaxed check". But CheckDuplicateAddress already takes a std::vector<CameraRecord> of detected cameras as its argument. That makes the stored pointer a second, hidden input. Its lifetime also depends on the main window. I think nothing reads it any more, but I still need to search the page's implementation for any remaining use of table_ before I drop the member, the setter and the call in ShowPage. Passing the data explicitly is clearer than keeping the pointer "just in case".

There is a separate cleanup in the same pass: the entry point stops forcing the Fusion style, so the QStyleFactory include goes too. A test should pin down that CheckDuplicateAddress still refuses an address that is already in the detected list and accepts one that is not, using only the vector it is given. The project should also build with no leftover reference to SetDiscoveryTable.